The start-up test keeps its slot declarations in the class and defines every test body below it, qualified with `StartUpTest::`. To read one test you have to jump between its declaration and its definition. The file is also inconsistent: `cleanupTestCase` is already written in the class, but the other slots are not.

Each test should read in one place, in the order it runs, matching the layout being adopted across the other GUI test files. Nothing about what is tested may change: the test names, data rows, checks and locale setup all stay exactly as they are.

Today `StartUpTest` lists its private slots as bare declarations: `initTestCase`, the two data/test pairs for the decimal-symbol warning, and the splash timing test. The bodies follow the class as out-of-line definitions. `cleanupTestCase` is the one exception, a single-line body inside the class. So the class is half declaration list and half implementation. The explanatory comment about building a German numeric locale sits above an out-of-line `initTestCase`, far from where the slot is declared.

Nothing is broken; the need is readability and consistency. The sibling test classes for the report printer and the program windows are getting the same reshaping, with slot bodies written inside the class. I want this file to match so the suite has one style. The choice is between two options. One is to keep out-of-line definitions and move `cleanupTestCase` out as well. The other is to write everything inline. The tests are short, used only here, and never called from elsewhere, so inline bodies cost nothing and let each test read top to bottom next to its name. That is the way I take.

Moving the bodies into the class is mechanical, but I check a few things. First, the members `localeDir` and `haveCommaLocale` are declared in the private section after the slots. Inside a class body, member function bodies are compiled as if the class were complete, so using them from `initTestCase` and the comma-locale test is fine. Second, the helpers the bodies use are declared before the class: `answerNextBox`, `anyWindowShown`, `libraryDecimalPoint`, `kWarningLines`, `FixedSymbol` and `ProcessNumericLocale`. They stay visible. Third, moc only cares that the functions are declared under `private slots:` in a `Q_OBJECT` class, and that stays true. The `#include "start_up_test.moc"` at the end still comes after the class.

I keep the declaration order exactly as it is, because QTest runs slots in that order. The order matters here: `initTestCase` must set `LOCPATH` and `LC_NUMERIC` before the comma-locale test checks `libraryDecimalPoint()` against ",". Each `_data` slot must keep the name its test expects. The data rows stay the same: yes goes on, no/cancel/escape stop, and the symbols ".", "\u066B" and ". ". The timing bound of more than 2000 and at most 3000 + 100 milliseconds stays as well. The comment about the German locale moves with `initTestCase` so it still explains why `localedef` is run at all.

The lambdas in the comma-locale and splash tests capture locals by reference (`steps`, `shownAfterClick`), and the inner splash lambda copies `splash`. Those captures do not depend on whether the body is inline. The `QTimer::singleShot` that clicks the splash halfway still fires within `SplashSequence::run()`. No behaviour of the code under test is touched, and no include changes are needed.

No new test is called for; the existing ones are the check. After reshaping, the same test functions and data rows should be listed. With a working `localedef`, all four rows of `comma_locale_through_the_real_warning` should pass; without it, they should skip as before. The symbol-questioning rows and the splash test should pass unchanged. If any name slipped, a test would no longer find its data and its QFETCH would fail, so a plain run of this binary is enough to catch that mistake.